Font settings stored as a comma text, such as "Arial,12,255,1,0,0,0" or a quoted family name like "\"Courier New\",9,…", cannot be read today. The runner has no way to split a comma text the way the list class does, and no way to turn that text into a font with family, point size, colour and the four style flags. It needs both. Bad input (too few items, or a size or colour that is not an integer) has to raise a conversion error, not produce a half-built font.

The text helpers in the platform header handle line breaks, UTF-8 length and UTF-16 views, but nothing splits a comma text. I am adding a splitter that follows the list class's rules. Outside quotes, commas separate items, and so do blanks and control characters. A double-quoted item keeps its commas and blanks, and "" inside it is one quote. Blanks around separators are dropped. Two commas in a row give an empty item, a comma at the very end adds one, and empty text gives no items. The font reader builds on that splitter, not on its own parser. One consequence is that an unquoted "Courier New" splits into two items, so "New" is read as the size and fails. That is the list-class behaviour, and I keep it.

The font comes back in a small struct holding family, size, a 0xRRGGBB colour and four booleans, plus a Spec() conversion to the platform font. The incoming colour is a TColor with red in the lowest byte. So 255 has to become 0xFF0000 and 16711680 has to become 0x0000FF, which means swapping the bytes. A style is on only when its item equals "1". The tests pin down the split cases, both byte orders, every style flag, and the EConvertError thrown for six items, for a split name, and for a non-integer size such as 1.5. The new header entry needs <memory> and <vector>, and a forward declaration of TFontSpec.